When a model asks for stamped instances, the stamp is written even if no clock is installed or the clock fails, so the day and seconds recorded can be meaningless. The stamping should instead fail and report the clock's error, leaving the object unstamped.

Today qel_estampille_objet calls qel_horloge_jour_secondes and ignores its result. It then builds the two-element list from whatever is in day and seconds, which start at 0. So with no clock, or with a clock that reports an error, the object still gets a stamp slot that reads as day 0, second 0. The tests show the clock as a function installed through qel_installe_horloge. Judging by the tests, the uninstalled case probably answers qel_res_non_disponible, and a broken clock returns its own error, such as qel_res_echec_systeme.

The fix is to keep the clock's result and return it before make_list runs. That way nothing is allocated and no slot is written. The existing r then gets reused for make_list. I would rather pass the clock's code straight through than map it to one generic failure, because the caller learns whether the clock is missing or broken. The test should check three things: with no clock the call returns qel_res_non_disponible, with a failing clock it returns that clock's error, and in both cases reading the stamp slot still fails.